The benchmark's "all cores" runs use one thread per processor in the machine, and they ignore OMP_NUM_THREADS and any CPU affinity limit on the process. On a shared box, in a container, or when someone pins the run to a few cores, the "all cores" rows and the multi-threaded correctness check oversubscribe and report numbers that do not reflect the hardware actually available. "All cores" should mean the thread team OpenMP would normally use for this process. The printed summary should show that count and also the raw processor count, so readers can tell what was measured.

Right now `ThreadsOf` maps a thread argument of 0 to `omp_get_num_procs()`. `CheckSameLight` loops over 1 and `omp_get_num_procs()`, and `PrintRatios` prints that same value as "cores". `omp_get_num_procs()` returns the processors available to the device. It does not follow OMP_NUM_THREADS, and it may not follow an affinity mask either, so a user who restricts threads still gets full-width runs. The value that follows both is `omp_get_max_threads()`, the default team size.

The catch is that `omp_get_max_threads()` reflects whatever `omp_set_num_threads` last set. The benchmarks and `CheckSameLight` call `omp_set_num_threads` per run, so reading it later would return the previous run's count, not the default. So I capture it once, in a function-local static inside a small helper, `AllThreads`. I also call that helper at the top of `main`, before `benchmark::Initialize` and before any run touches the thread count, so the static is guaranteed to hold the untouched default. `ThreadsOf`, `CheckSameLight` and `PrintRatios` all go through it, so they agree.

In the summary I print both numbers: the "all cores" thread count, labelled as coming from OMP_NUM_THREADS or the CPUs this process may use, and `omp_get_num_procs()` as the processors available. When the two differ, a reader can see why. Edge case: if OMP_NUM_THREADS is larger than the processor count, "all cores" follows it. That is what the user asked for, so I leave it. To check the result, run with OMP_NUM_THREADS set below the processor count and confirm that the thread-0 benchmark rows and the multi-threaded equality check use that count. Run the same check under an affinity restriction, and confirm the header line shows both values.